Today the fugacity pass of an IUPAC ideal-gas term re-runs the whole expression tree, even though the term there is just a function of temperature minus ln V. The pass should take its result straight from the term's own second-order evaluation at the same state. The values it produces must not change.

Right now calculate_fugacities takes a closed form when the term gives one, or reuses the previous evaluation, when reusableOrder is at least 2, changesInFugacityPass is false and the leaves still hold the state, or it assigns variables and runs the tree again with fugacityPass set. For IUPACIdeal the tree does change in the fugacity pass, so it is always re-run. In that pass the term is six Planck–Einstein temperature nodes, each with a weight, plus a constant and -ln V. I can override fugacityPassInClosedForm and build f, fT and fTT from the nodes' values and derivatives at the last state. Each node gets its weight, the constant is added to f, and m is 1. The Interaction side then fills A, Z = m and so on in closed form.

To do this, the class has to remember its node pointers, their weights, and the constant set in the last loadPass. The loadPass code needs a look so it stores these. The pass only takes this path when held is true, that is, when reusableOrder is at least 2 and leavesHoldState passes, so the nodes' d1 and d2 are current there. Nodes left null before any pass should add nothing. A test should check that the closed-form results equal a full tree re-run: A, aT, ATT, Z, P and rcp, within rounding.